A synchronous local message sent from the main thread runs the peer's handler while the sender still holds the channel's critical section. If that handler replies on the same channel, or halts the action whose worker is sending, it can re-enter or wait on that lock and the harness can deadlock. Immediate delivery should work without holding the lock through the handler.

Today `LocalMessage::Send` takes `m_lock`, reads `m_peer` and calls `peer->Enqueue`. On the main thread, with no post requested, `Enqueue` calls `Notify(wxSOCKET_INPUT, true)` right there, so the peer's handler runs inside `Send`'s lock. The lock is needed so the peer cannot be destroyed mid-send, since its destructor unpairs under that lock. It was never meant to cover the handler. A handler that answers through this channel, or halts an action whose worker thread is blocked in `Send`, then contends for a lock that is already held. I plan to have `Enqueue` only queue the record. It still posts the notice itself when `post` is set or off the main thread, and it returns true only when the caller should process the message now. `Send` then drops the lock and calls `peer->Notify(wxSOCKET_INPUT, true)` afterwards.

The same rule applies in the harness. `HaltAction`, the destructor and `OnActionDone` should take `m_current` under the lock but call `Halt`/`PostWork` outside it, relying on `Action::Use` and the busy flag. One caveat remains: the peer pointer is used after unlocking, so I need to check that no peer is destroyed from within its own handler path. A test should send synchronously from a handler that replies on the same channel and check that this completes. It should also halt an action while its worker is sending.